Several test files each carry their own private helper that builds a thread record and calculates it: set the type, diameter and pitch, then either set the class or, when the class begins with '6', write the metric tolerance classes "6g6g" and "6H6H" by hand. The copies have started to drift in their argument order and types. The tap-drill tests should build their threads the same way the other suites do, so that a fix to record setup only has to happen in one place. The metric class should also be written out in full instead of being implied by a leading '6'.

This test file has its own `Calc(type, dia, pitch, cls)`. It makes a `TTInfo` and sets the thread type, nominal diameter and TPI. If `cls` starts with '6', it sets `ExtThd` to "6g6g" and `IntThd` to "6H6H"; otherwise it calls `SetClass`. It then calls `Calculate`. The wire-reading suite has a near-identical copy that also takes starts. The leading-'6' check is a shortcut that quietly treats any class starting with 6 as 6g/6H, which is fragile.

The other suites are moving to a shared `Calculated(type, cls, dia, pitch[, starts])`, which the wires test reaches through `support/test_data.h`. That helper takes a class string such as "6g6g/6H6H", so a metric class is stated explicitly instead of inferred. The wires test maps its "6" to that string before calling it. I will drop the local helper here and call the shared one directly.

Here that means changing the M10x1.5 entry in `kCases` from "6" to "6g6g/6H6H". The three call sites need their arguments reordered, because the class now comes second, before diameter and pitch. I considered keeping a thin local wrapper so the call sites could stay as they are, but a wrapper would just be another copy to keep in step, which is the problem I'm removing. The only things the wires test wraps are its "6" mapping and its helix setting, and nothing like that is needed here.

The tests themselves do not change, so they check the helper. The M10 row still has to produce the same drills and percentages: 8.5 mm at 76.9800 as the recommended drill. That only holds if "6g6g/6H6H" lands on both threads exactly as the hand-set tolerance info did, so it's worth confirming in the shared helper. The 1/4-20 UN class 2 grid must still show #7 at 0.2010, 75.4, and "Yes" in row 5. Its metric-display drill column must still read 5.105. The 1-5 Acme 2G grid must still come back empty. I also need to check that the shared helper really calls `Calculate`, since these tests call `TapDrills` and `TapDrillGrid` on the returned record without calculating it again.